The batch tool lets technicians fill in per-unit values in a units list or through --set. Today every column has to be named by its internal control name, such as "etObjNum", which means nothing to the person preparing the list. Columns should also be accepted by the caption the window shows for that field, and printed that way. The inputs/outputs page is the awkward case. Its check boxes and code edits sit in a grid with row and column headings and have no caption of their own, so they need names like "Вход 1: восстановление". The group box title also has a typo, "Упраление входами", that needs fixing.

The base page is about to get a virtual ParamCaption. It finds the label whose buddy is the control, or falls back to a button's own text. On most pages the field-row helper will set the buddy, so captions come out right. This page builds its grid by hand. Its mode radio labels are created next to the radios, but nothing ties them together, so the radios would be named only by their own text. The fix is to set the buddy on each radioLabels entry. The restore and trigger check boxes, and the hidden code edits under them, have no per-cell label at all. Their meaning comes from the row caption plus the column heading ("Восстановление" / "Срабатывание").

I can't hang one label on two controls, and inventing hidden labels would be clumsy. So I override ParamCaption here and compose the name. I walk cell from 0 to 2*RowCount. Even cells are restore and odd cells are trigger. The row text comes from FRowLabels[cell + 1]. The offsets are the ones that matter: check boxes live at FCheckBoxes[cell + 3] and edits at FEdits[cell + 1]. I need to confirm those match how the constructor fills the arrays. They depend on labelNo and on the loop over k and side, and an off-by-one would silently name the wrong cell. The edits get "код восстановления" and "код срабатывания", so they stay distinct from the boxes. Names are compared with SameTextAscii, which ignores letter case the way column headers do. Anything unmatched falls through to TParamPage::ParamCaption, so the radios still get their buddy labels. That needs TextUtil included.

The SetShowHint(true) calls on the cell box and code edit go away. The caption is now the way to say what a cell is, and I expect the hints aren't needed for that. I'll check that no hint text on those widgets was meant to be seen. I also correct the "Упраление" typo in the group title.

A test should ask this page for the caption of a restore box and a trigger box in the first row, and of both code edits. It should check the row name and the column words. It should also confirm that a mode radio yields "Режим 1" through its buddy, and that an unknown name yields an empty string.